Several source files have drifted from the project's clang-format style. Some are hand-aligned into columns, some wrap long lines early, and some squeeze bodies onto one line. The high-contrast palette table is one example: it packs two role/colour pairs per line in columns the formatter would not produce. Running the formatter rewrites these files, so unrelated edits come with noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

HighContrastPalette builds a fixed array of QPalette::ColorRole and QColor pairs, then sets each colour for the Active, Inactive and Disabled groups. The table is hand-laid: two pairs per row, padded into columns, with the wider entries such as PlaceholderText, Link and Mid breaking the alignment. The formatter does not keep that layout. Once the list is too long for one line, it places each element on its own line aligned after the opening brace. So any run of the tool rewrites this block, and the same goes for the other drifted spots: the aligned Setting constants, the wrapped declarations, and the one-line struct and if bodies.

I could protect the hand alignment with clang-format off and on markers. That would keep the two-column look, but it leaves exceptions that nobody keeps up to date, and the goal is for the tool to be the only authority on layout. So I accept the formatter's one-pair-per-line output and apply the same treatment to the other files, rather than editing the config to suit one table. The content must stay the same. In this table that means all nineteen pairs, in the same order, with the same colour values: yellow for BrightText and Highlight, grey 200 for PlaceholderText, cyan for Link, grey 160 for Mid, and white for Dark and Shadow. Trailing comments such as the 'sRGB' note and the setting comments must stay attached to their lines.

There is no behaviour to test here. What I can check is that the build is unchanged and that running clang-format again over these files produces no edits. That makes a good CI check, so the style does not drift again.